The dispatch test for a grab server that goes away mid-task is flaky in its "killed and restarted at once" case. On a busy machine, the client's result request can leave only after the restarted server is already up. The worker then logs an unknown result code instead of "server no longer knows the goal", and the test fails. Either message is a correct way for the worker to give up. The test should accept either one, still require exactly one give-up line, and still require one "goal finished" line.

Today each case in the Dispatch test carries a single `given_up` string. After the operator's two-second wait, the test loops over that string and "ArmTaskDecision goal finished!". For each one it waits up to 60s with `saw(line, 1, 60s)` and then checks that `countOutput` is exactly 1. For the killed-and-restarted case the expected give-up line is "server no longer knows the goal". That relies on the result request reaching the server after the kill but before the successor starts. The client asks for the result right after the acceptance line that the kill waits for, so there is a race. If the request goes out late, the new server answers it as a goal it does not know, and the worker logs "ArmTaskDecision Unknown result code". Both outcomes mean the worker correctly gave up and freed the button.

I'll add an optional second accepted message to `Case`, defaulting to nullptr so the stopped and killed cases stay as they are. I'll also write a comment next to the restarted case explaining the race. I could make `given_up` a list, but one nullable alternative keeps the table readable. For the check, I'll wait with `saw` only on "goal finished!". The worker logs the give-up before the finish, so once the finish line is seen the give-up line should already be there.

I'll then assert that the give-up count plus the alternative's count (zero when there is none) equals exactly 1. This still fails if neither line appears, or if both appear, which would mean the worker gave up twice. The rest of the case stays unchanged: press grab again, see a second goal start, and check that any server received the goal.